Two graph tests each carry their own identical copy of a helper that runs pdftotext on a printed sheet and strips whitespace and ideographic spaces. The copies can drift apart, and any future test that checks printed text would need a third. I want a single shared way for tests to read a printed PDF's text without spaces, used by both graph tests.

Right now each of the two graph test files defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, writing to stdout, and waits up to 60000 ms. It decodes the output as UTF-8, removes every match of \s, then removes U+3000, the full-width space. The assertions depend on that stripping: strings like 田中ひなた or 回数4回 only match because the layout padding between characters is gone. Because each file has a private copy, a change to the timeout or to the stripping would have to be made twice and could easily be missed in one place.

I'll move this into a support header beside the other test support code and call it pdfTextWithoutSpaces, so the name says that the spacing has been stripped. Then both files drop their local copy along with the QProcess and QRegularExpression includes, which only that helper used. The behaviour should stay exactly the same: same arguments, same timeout, same removal of \s and U+3000. The new support source probably also needs adding to the test build target, which I still need to check. The existing contains checks in both tests already cover the behaviour, so they should pass unchanged.